A thread that owns an overlapped request on a device file and waits for it has no good way to do that wait on its own thread. Today it relies on the completion being pumped or picked up elsewhere. It also cannot be woken early, for example to cancel or shut down. The library's notification threads need three things. First, a wait that reads the completion itself. Second, a way to interrupt that wait, including an interrupt that arrives before the wait starts, while leaving the request outstanding. Third, synchronous calls on the same handle must keep working during the wait. If nobody is waiting, a synchronous caller that reads the completion should still deliver it.

Right now a DeviceFile exposes controlOverlapped and overlappedResult, and completion of a pending request reaches the Overlapped record through the channel, signalling the record's event. Nothing lets the owning thread sit on a request and read its completion directly. Nothing lets another thread break that wait either. The notification threads in the library use records they alone wait on. They need the wait to be interruptible so they can stop or cancel without the request being lost.

I'll give Overlapped a constructor that marks it as waited by its owner, and give DeviceFile two calls: waitOverlapped, which returns true once the request is done and false when interrupted, and interruptWaits. The interrupt has to be sticky. If it comes while nobody waits, it ends the next wait, so a shutdown racing with the start of a wait isn't missed. An interrupted wait must not cancel the request. The record stays not-done and can be waited on again. A completion read by whoever is on the channel, such as a synchronous control() on the same file, must still be handed to the record. Its event must get set, so an owner-waited record doesn't depend solely on its owner reading. I'll also track a started_ flag on the record, reset in controlOverlapped, so the wait knows whether the last request actually reached the driver.

I'm adding this as an explicit owner wait rather than leaning on overlappedResult with wait=true. That call offers no interrupt, and the test driver's adapter needs a Waited result it can report as done or interrupted. The adapter's createOverlapped switches to owner-waited records for this reason.

The test should pin down several things. An interrupt issued before the wait makes it return false immediately with the request still pending. During a running wait, a synchronous kEcho on the same handle still answers correctly, and an interrupt ends the wait with ov not done. After kCompletePending, a second wait returns true, the event is signalled, and the marker is written. With no waiter, repeated synchronous calls eventually read the completion and mark the record done. A later wait then returns true at once, with the event set.